Jumping to the matching tag and selecting the enclosing element only work through a shortcut the editor widget catches on its own (Ctrl+J and Shift+Ctrl+J). Nothing in the menus shows these commands, so users cannot discover them, and the keys bypass the application's normal shortcut handling. I want both commands available as ordinary menu actions that carry the keys. The editor should still perform the jump and the selection, and should report when there is no tag pair to act on, as in CSS documents.

Today the editor widget handles the keys itself: the test clicks Ctrl+J to move the caret from an opening tag to its partner and back, and Shift+Ctrl+J to select the element and then its parent. In a CSS document Ctrl+J leaves the caret where it was. Because the key handling lives inside the widget, the commands cannot appear in a menu, and a menu shortcut on the same keys would probably compete with the widget's own handler.

My plan is to drop the key interception from the editor and expose two public operations, goToMatchingTag() and selectElement(). Each returns a bool saying whether it did anything. The application's menu actions call them and own the shortcuts. The return value matters because the caller needs to know when there is no pair, such as under the CSS highlighter or with the caret outside any tag, and it lets the test check for a no-op directly instead of only seeing an unchanged caret. Keeping the keys in the widget and adding menu entries on top would leave two owners for one shortcut, which is what I want to avoid.

The editor test should now call the methods directly. It should check that the jump lands at pEnd + 2 and returns to second + 1 with no selection. Two selectElement() calls should first select "<p>two</p>" and then the whole div, with CRLF line endings. Under Css, goToMatchingTag() should return false and the caret should stay at div + 2. The test comment should say the keys now belong to the menu and are checked in the app tests. Those app tests, plus the menu wiring and any other place that relied on the widget's Ctrl+J handling, still need a look.